Loading a saved ordered list and refreshing the scheduled reservation list both get slow as the lists grow. Every element goes in one at a time with a scan for its place, and large removals also go one element at a time. I want a batch of elements, whether loaded from an archive or built up during an update, to go in and come out in bulk without the per-element cost. The resulting order must be exactly what adding the elements one after another produces today, including ties, and removed elements must still be destroyed only after they have left the list.

Today `RVSerializableOrderedListImpl::Add` reserves room and then calls `std::find_if` to find the first element greater than the new one, inserting it there. Each add costs a linear scan plus a shift of the tail. The list's `Serialize` reads each element and calls `Add` straight away, so loading n elements is quadratic even when the archive is already in order, which is the usual case. On the reservation side, a linear `Contains` over an id array and item-by-item updates probably add to the cost. The only removal primitive I have is `RemoveAt`, one index at a time.

The ordering contract is what I must not break. An element goes after every element it equals, so ties keep arrival order, and held elements come before new ones they tie with. I will express the order as a "less than" (`Before`, defined as right greater than left) so the standard algorithms can use it. `Add` gets a fast path that pushes to the tail when the tail is not greater than the new element. Otherwise it inserts at `std::upper_bound`, which lands after all equals, the same spot `find_if` found. For batches, a new `AddAll` checks for nulls first, stable-sorts the batch only if it is not already sorted, and appends it. It runs `std::inplace_merge` only when the old tail is greater than the batch's first element. I could append and `stable_sort` the whole vector, and that would also keep ties in order. But the held part is already sorted, so a merge is cheaper, and it still succeeds without a buffer.

Loading then reads everything into a vector and hands it to `AddAll` once. If a read throws partway, the elements read so far are still added before rethrowing, as the old per-element loop left them. For removal, `RemoveHead(count)` checks `count >= 0` and `count <= size`, then moves the doomed elements out before erasing, so they are destroyed after leaving the list, as `RemoveAt` does. `RemoveIf` takes a predicate, visits each element once in order, and returns how many it removed. The reservation update can then count drops per id and apply them in one pass, but that code is its own concern.

Edge cases worth naming: an empty batch, which returns early and leaves the list untouched. A batch that is reversed, which the sort puts right, or all equal, where only stability keeps the order right. A batch entirely before the head, or one interleaved among held elements with ties on both sides. A large, shuffled archive, which exercises both the sort and the merge. `RemoveHead(0)` must destroy nothing, and removing every remaining element must leave a count of zero.

The tests should pin the equivalence directly rather than hard-code expected orders. For each case, build one list by adding one after another and another by batch from the same held state, then compare names. A pseudo-random load of 2,000 elements over 50 keys, written to an `RVMemoryFile` and loaded into a list that already holds two elements, must match the same elements added one by one.

For removal, the tests should check that `RemoveHead` keeps the rest in order and destroys exactly the removed elements, in order. `RemoveIf` should see every element in order, return 2, and leave the survivors in order. The death test should gain `RemoveHead` with a count beyond the size and with -1, expecting the check text `count >= 0` for the latter.